The HMAC open handshake cannot be tested on its own. Parsing the gateway's Ra, building our reply with Rb and the client digest, and checking the gateway's proof all live inside the session socket. They are spread across loose members and need a live connection to exercise. The same holds for the numeric nonce reply. The handshake logic should be checkable against known answers without a socket, and the session's behaviour on the wire should stay as it is.

Today `SessionSocket::answerRa` slices the "*#…##" frame itself and decodes it with `hmac::fromDigits`. It rejects an Ra whose length differs from `hexLength`, draws a random Rb, and writes `replyFrame` with `clientDigest`. `checkConfirmation` rebuilds `gatewayDigest` from `m_ra`, `m_rb` and `m_hmacPassword` and compares it with `equalInConstantTime`. The state sits in four separate members. Because Rb is always random, no test can check the reply against known answers. I will move this into a small `Handshake` class in the hmac code. It holds the algorithm, the password captured when the handshake begins, Ra and Rb. Its `answerRa` takes an optional rb, and an empty one means a fresh random string. That makes the known-answer data reusable.

I also want the class to classify the frame itself through `frames::Classify`, so it stays correct even without the caller's kind check. Edge cases: a frame that is not a nonce gets no answer. Neither does an Ra of the wrong length. `confirms` must return false before any Ra is answered, which I guard with an empty `m_ra`. The socket keeps `std::optional<Handshake>`, emplaced in `startHmac`. The numeric path moves similarly, into `numericPassword` and `nonceReply`. The test should reuse `knownAnswers_data` and cover these cases: confirm before answering, a short Ra, a non-nonce frame, the exact reply, the right proof, a proof with one digit flipped, a truncated proof, and malformed digits.